Saving many small files from a catalogue is slower than it needs to be. Each file is opened by its full path, so the whole path is resolved again for every file. Also, every file costs its own round of create, write, set times and close. Large saves of many small files should finish faster. The results on disk must stay the same: content, times, counts, and last-queued-wins for repeated paths.

Today `SaveWriters::write` takes a `std::filesystem::path`, and `writeOut` opens each queued file with `OutputFile out(file.path)`. Every open walks the full path from the root. On the saving side, `filePath` builds each path with `*folder.path / name`, which splits a path object into its names for every file. I'll let the save open each output folder while the walk is inside it and pass a shared `FolderDescriptor` along with the file. The shared pointer keeps the folder open as long as queued files still need it, even after the walk leaves. `OutputFile` can then create relative to that descriptor, and paths can become plain strings.

A `FileBatch` can also write many files in one go. So `run` should hand a writer's drained queue to a new `writeBatch`. It takes the files whose content is contiguous, in chunks of `kMostFiles`, with a `checkpoint` between chunks so that Pause still holds. Anything the batch didn't write, and anything with holes, goes through `writeOut` as before. Order within a writer must hold. A test should queue one path twice next to a holed file, with zero and with two threads. It should check three files counted saved, the bytes are correct, and the mtime is exact to the nanosecond.